The Analysis menu entries for scanning trading results by past days, in both complete and short form, do nothing today. They should run the scans from the menu. Starting either scan a second time while one is already running should only beep, because the scan still in progress must not be disturbed.

RegisterAnalysisCommands fills the analysis command table, mostly by wrapping handlers in command(...). The two scan slots, ScanTradingResultsByPastDaysComplete and ScanTradingResultsByPastDaysShort, are never assigned, so mnuScanTradingResultsByPastDaysShort and mnuScanTradingResultsByPastDaysComplete have nothing to call. I plan to include TradingScans.h and assign the scan functions directly. I don't wrap them in command() the way the neighbouring entries are wrapped. The scans probably handle their own guard against re-entry and their own state, and this needs checking in TradingScans. What the wrapper does around a call is also still to be looked at.

The menu test should fill the basket and start the short scan. While it yields, it should start both scans again, which must produce exactly two beeps and no message. It should then check that ScanTradingResultsShort.csv has 751 lines and that ScanTradingResultsComplete.csv does not exist. Finally it should check that defPastDays is back at 12 and SilentMode at 0, which shows the scan restores its global state.